Stock take variance posting still runs on the shared global transaction type and title. PostVariances saves gTransType, gTransTitle and gSkipLinePosting and restores them by hand. PostVariance sets the adjustment type and title on every line. It also opens and closes its own transaction and handles the held messages itself. The other posting paths now name their document explicitly, and stock take should do the same. All the variance adjustments and the emptied counts should post as one adjustment document, with its own type and title, whatever another window has left in the globals.

Today PostVariances keeps a local Restore struct whose destructor puts back gTransType, gTransTitle and gSkipLinePosting. It then opens a transaction on dm.dbRivex, holds posting messages, and posts each variance. It empties the counts for the warehouses it touched, commits, and shows the messages. On any exception it drops the messages, rolls back and rethrows. PostVariance writes the adjustment type and title into the globals before inserting each header. So the document identity lives in shared mutable state, and this function copies the same transaction boilerplate found elsewhere.

The new PostingRun now carries a PostingDocument and does the transaction work in write(). It starts a transaction, holds messages, commits or rolls back, and shows the messages after commit. When a transaction is already open, it simply calls the writer. TdmRivex::Posting() returns the active run's document, so the header's post should read the type and title from there and not from the globals. I build one PostingDocument with TransType::Adjustment and the "Stock Take Update - Adjustment" title. I keep a PostingRun alive for the whole function and move the loop and EmptyCounts into run.write. That lets me drop the per-line global assignments in PostVariance.

gSkipLinePosting is still a global that the lambda sets to true. A QScopedValueRollback<bool> restores it cleanly, in the same way the import path does, so the Restore struct can go. One point needs a look: whether PostDocument's nested path, which opens its own PostingRun when already inside a transaction, gets the adjustment document passed to it by whatever PostVariance calls. A test should post variances and check that each header carries the Adjustment type and title even when other type and title values sit in gTransType and gTransTitle. It should also check that a failure rolls back every line and the emptied counts together, and that gSkipLinePosting ends up with its earlier value.